The soak test for a held arrow button carries its own copy of screen set-up and teardown. It registers the view controller class, installs a scripted discovery factory, builds the window from the main layout, activates it, hands the server to the controller, and clicks by mapping widget coordinates. The same boilerplate sits in several other tests, each with its own server wrapper and its own process helpers. The soak test should run on the shared test support the other suites are moving to, so that its behaviour and its memory and descriptor checks stay the same.

Right now this soak test opens a window from ":/Main.ui" through `platform::makeWindowFromLayout` and pulls the `ViewController` out with a cast. It registers the class and sets a device-controller factory backed by a `ScriptedBrowser`. It then shows and activates the window and waits for it to become active. It picks the server by calling `servicesFound` with a hand-built `DeviceDictionary`. To press the up button it maps the button's centre into window coordinates and sends `QTest::mousePress`/`mouseRelease` to the window handle. The server is a `LoopDevServer`, and resident memory and descriptor counts come from `zkfaults`. None of this is specific to the soak. The view-controller tests and the LAN fault tests repeat the same steps, and those are moving to a shared `zktest` support layer.

So I'll swap the hand-rolled pieces for the shared ones. A `zktest::RemoteScreen` opens the screen and gives me `controller()` and `button("upButton")`. Its `select(hostAndPort, "lo")` does what the manual `servicesFound` call did, so I don't have to reconstruct a dictionary here. Input goes through `zktest::press`/`release` on the widget itself, and the coordinate mapping goes away. `zktest::DevServerProcess` replaces `LoopDevServer`. `zktest::runEventLoop(20)` replaces `server.settle(20)`. The counters `residentKiB`, `openDescriptors` and `kResidentSizeShowsLeaks` now come from `zktest` rather than `zkfaults`. I could keep a local helper in this file instead, but that would just make another copy of the code the other suites are deleting.

One thing I have to check is the request check. The old version walked over `LoopDevServer::Request` entries and compared each `path`. The new server exposes `paths()` as a `QStringList`, so the cycle can count how many entries equal "remoteCommand=up" and fail if that count differs from the list size. For an empty list the count and size are both zero, so the cycle passes, just as the old loop did with nothing to walk. The wait before it does not rule out that case, since the result of `waitForRequests(before + perCycle - 2, 5000)` is not checked. `server.clear()` also stays, so the list the test holds on to doesn't grow across cycles and skew the memory figures.

The timing logic stays as it is. The test presses, waits 230 ms for the timer's own repeats, tops up with `vc->repeatAction(nullptr)` up to `perCycle - 1`, and releases. It runs five warm-up cycles, takes samples every ten cycles, and asserts `fdsEnd == fdsWarm` and growth under 1024 KiB when resident size is meaningful. The controller pointer now comes from the screen, and `repeatAction` is still called on it.

The includes shrink to match. `Resources.h`, `ScriptedDnsSd.h`, the shell Application/ClassRegistry/Window headers and `<QApplication>` drop out. DevServerProcess, EventLoop, Processes, RemoteScreen and WindowInput come in. I should still check that `RemoteScreen` really does the class registration and the scripted factory install that this test did itself. Otherwise the soak might browse the real network or fail to build its window. `ATVDeviceController` no longer needs to be named here.

The test itself is the check. It should still see every request as "remoteCommand=up", reach the total command count after warm-up, keep the descriptor count equal, and stay under the resident-memory bound.